When I press Add on the new-album form and then press Back before the server answers, the answer arrives while the form is still sliding away. Handling that success can take more off the navigation stack than the form itself, so the album picker underneath can vanish as well. The picker should stay where it is. The form should only go away once its slide has finished. Losing the picker here drops the user out of the flow for choosing where their photos go. I want this case covered by a test so it stays fixed.

The create-album form reacts to a successful AddAlbum answer by leaving the stack. I suspect it does this with a plain pop, or something that assumes the form is still on top. When Back has already started popping the form, the navigation controller's list probably no longer holds the form, and the picker is on top. A blind pop at that moment would remove the picker. The fix should make the success path act only on the form itself. If the form is already being popped, the success path should leave the stack alone, and the slide's end should be what finally removes the form. I prefer this to adding a general guard in the navigation controller, because the mistake is the form acting on whatever is on top rather than on itself. I still need to check exactly how the success handler pops.

The test has to make the race happen on purpose. Tests run with animations scaled to zero, so I set the duration scale to 1 and use a scope guard to set it back to 0. Then I press Add on the form and call popViewController(true) as Back would. Next I find the form's QVariantAnimation children and pause them so the slide holds. Once the AddAlbum request has been seen and some time has passed, the stack must be exactly the root followed by the picker. After finishTransition, the form must be destroyed, which a QPointer can track, and the picker must be on top. The test needs QScopeGuard, QVariantAnimation and the animations header.

Alongside this, the form gets its own route, newAlbum. It is named CreateAlbumViewController, hides the navigation bar, and is added to the every-route list so it is exercised with the other screens.